Case-folding and list-splitting logic is hand-rolled again in several places, from URL scheme parsing to command suggestion and process launching. It should go through shared text helpers so that behaviour stays consistent. `http::PathUnescape` has no remaining use and should go, so the URL module's public surface shrinks.

In the URL parser, `splitScheme` builds a `std::string` from the scheme prefix and lowercases it character by character with `std::tolower`. That duplicates what `text::ToLower` already does, and other modules are being moved onto the same helpers: the CLI's edit distance, the Windows PATH and PATHEXT splitting, and the POSIX signal-name formatting. I'll return `text::ToLower(text.substr(0, i))` directly. The "missing protocol scheme" check when `i == 0` and the remainder after the colon stay as they are. For ASCII scheme characters the result should match, though I should confirm that `ToLower` folds only A–Z, as the removed loop's `std::tolower` might differ under a non-C locale.

`PathUnescape` is a thin wrapper over `unescape(s, Mode::Path)`. It has probably lost its only caller in the process-launching rework, so I'll drop it from both the header and the source. I still need to grep for remaining callers and tests. A test should pin down that mixed-case schemes like "HTTP:" lowercase to "http" and that a leading colon still fails.